With the sequencer locked to the host, the step within a pattern follows the song position, but nothing says which pass of the pattern is playing. A chain of patterns therefore cannot follow the host. The wanted outcome is that the entry playing comes from the song position, including after a locate and in the offline MIDI render, so both agree.

Today lockedStep() turns a beat position into the step within the pattern. It first strips whole double passes (length / 2 quarter notes) with fmod so that the rounding stays small far into a song. It then counts sixteenths with sixteenthAt() at the swing, and it wraps a negative result. Nothing returns the pass count itself, and a chain needs that to pick its entry. I am adding lockedCycle(), which does the same split: two passes per whole double pass, plus the floor of the remainder's sixteenths over length. This way the pass boundary falls on exactly the step where lockedStep() wraps to 0. It does not divide the beat by a pass length directly, because swing would put that boundary somewhere else. A non-finite beat gives 0, matching the guard on lockedStep().

Next comes chainEntry(): the cycle modulo the entry count, shifted to be non-negative for positions before 0, and clamped so that a value at the edge cannot index out of range. The engine's advanceClock and the render's patternSequence both call lockedCycle, and the engine's patternAtWrap and the pattern document's patternIn both call chainEntry, so the live and rendered choices are the same. Tests should pin down that the cycle steps up exactly where the step wraps to 0, at several swing values. They should cover negative beats, and check that chainEntry stays within 0 to entries−1 for negative and large cycles.